When a record runs past the end of the current input piece, the CSV parser drops out of the fast in-place read and goes through the whole record byte by byte. Large or quoted records therefore parse slowly. Records that cross a piece boundary should still be read in place where the input allows it, and the results must stay identical, including for decoded (transcoded) input.

Today `read_in_place` returns false for two different cases. One is a record that simply runs off the end of `chunk_`. The other is one that is genuinely irregular, such as text after a closing quote. In both cases `read_record` falls back to the byte-wise parse. I want the first case told apart from the second, so `read_in_place` should report its outcome: read, the piece ended, or other. On piece-end, if the next piece starts right where `chunk_` ends in memory and `input_.passed_through` confirms it is untranscoded input, I can extend `chunk_` from `pos_` over both pieces and retry in place. A decoded piece lives in the decoder's buffer, which the decoder overwrites on the next read, so it cannot be joined. I also cannot read past it while the parse still points into it. So a piece read ahead has to be parked in a `pending_` field and handed out by the next read.

To make that work, fetching and page release move into one `read_piece` that drains `pending_` first. `restart` must clear `pending_`. On a read error I set `pos_` to the chunk's end so the byte-wise parse hits the same error. `LineLengthLimiter` probably needs a const `inner()` for the pass-through check. The test should mix decoded and passed-through pieces, cut records at random points, and compare the output against the reference parse. It should include a UTF-8 sequence split across pieces and an invalid byte.